The simulator's internal shared state (the missing-library list, the library cache, delivery backend, fault table, live strings and shell state) guards itself with Qt's mutex types. These are plain process-wide locks that need nothing Qt-specific. We want them on the standard C++ locking primitives instead, with the locking behaviour left exactly as it is today.

In this file, a MissingLibraries struct holds a QMutex, an environmentRead flag and a QSet of lower-case Windows file names. Three places lock it with QMutexLocker: localLibraryFileName, control::setLibraryMissing and detail::resetMissingLibraries. Each one either reads the environment once and then looks up or changes the set, or clears the set and resets the flag. The locking needs nothing more than a non-recursive mutex held for one scope. So std::mutex with std::lock_guard does the same job and drops the include of QMutex and QMutexLocker in favour of <mutex>. The QSet and QString data stay Qt; only the lock changes.

The same swap has to happen in every sibling file: the library cache, the delivery state, the fault table, the live-string registry and the shell state. Then no file mixes the two lock styles. One edge case matters. readEnvironmentOnce is called with the lock already held, so it must not take m.mutex itself. The QMutex is probably non-recursive as well, but I'll check that function. Existing tests should pass unchanged. A useful check is that the reset, set and lookup calls still behave the same when several threads call them at once.